The options dialog is too big for small screens. Its three fixed columns of groups run off laptop and low-resolution displays, and OK sits at the bottom of the display column, so on those screens the only way out can end up off-screen. The dialog should fit the screen it opens on, with OK and the web site button always in sight. Some smaller problems should be fixed as well:

- Messages raised from the dialog open behind it.
- The sliders give no number.
- Labels that change with the units resize the window.
- There is no place to enter the gpsd server address.

Today buildLayout puts the groups into a single QGridLayout, m_layout. GPS, playback and functions are stacked in column 0, the vehicle page is in column 1, and the display group is in column 2. m_web and m_ok are the last row inside m_rightLayout. Nothing takes the screen size into account. On a short or narrow display the window is simply larger than the screen. Because OK lives inside the display group, it is the control most likely to fall off the bottom, and the dialog ends only with OK, Escape or the close box.

My plan is to put the groups in an inner widget, m_content, inside a QScrollArea. The scroll area sits in a vertical layout above a button row that holds the web site button and OK, so those two never scroll away. The inner grid, m_columns, is arranged once from the screen of the parent, or from the primary screen if there is no parent.

I compare the sizeHint widths against availableGeometry, allowing for margins, a scroll bar extent and a rough frame allowance. If three columns fit, I keep the present arrangement. If only two fit, the display group moves under the first column and the vehicle page is aligned to the top. If neither fits, everything is stacked in one column.

I could have made the grid reflow on every resize, but a one-time choice is simpler and keeps every control in the window at all times. Keyboard shortcuts still work for controls that are only scrolled out of view. To cover those, I connect QApplication::focusChanged and call ensureWidgetVisible when the focus enters m_content, so Tab and mnemonics bring the control into sight. fitScreen sizes the dialog to the content plus the surrounding chrome. It adds a scroll bar width to the width when the height overflows and to the height when the width overflows, and bounds the result to the screen minus a frame and title allowance. The minimum size is capped at 360 by 240 so the user can still shrink the window.

Messages are the second problem. message() calls showMessage, which probably parents the box to the main window. While this dialog is modal, that box opens underneath it. I switch to showMessageOver(this, …) from the Qt UI services. The web button's failure path gets the same treatment, which means its lambda now has to capture this. A message from a worker thread goes through showMessage directly, so I still need to check that the services route it to the active dialog.

The smaller fixes are these. Each slider gets a right-aligned value label, sized to the width of its maximum, and showSliderValues updates it from both valueChanged and refresh. The max-speed and marker-radius labels get a minimum width equal to their widest unit text, so switching units does not resize the window. A gpsd server line edit goes under the port row, with a buddy label and a maximum length of 255. It commits on editingFinished only when the text differs from options().GpsdServer, and it is enabled according to m_logic.gpsdServerEditable(). That means COptionsLogic has to gain onGpsdServer, gpsdServerEditable and the GpsdServer option. The new edit must also be added to the object-name table and the tab chain, right after the port. The duplicated kBackground palette code moves into a shared useNivraPalette, which the main window uses too. The header swaps m_layout to a QVBoxLayout and adds the scroll area, content widget, column grid and button row. Member order matters there, because of the destruction order of children.

For tests, I want to pin down that each kind of message is shown as exactly one visible QMessageBox whose parent is the dialog, not the main window. That covers a bad points value, a bad colour, an '@' in a vehicle name, a second local vehicle, and a worker thread's message. I also want checks that the dialog fits within the available geometry of a small screen and that OK stays visible. A focused control should be scrolled into view, and the slider value labels should follow their sliders.